On the stereonet, each symbol's label is always drawn to the right of its point. A pole near the right edge of the net therefore has its label cut off by the edge of the widget. Labels should stay fully readable, wherever on the net their point falls.

In StereonetView::paintEvent, each symbol's label is drawn at a fixed offset, kSymbolRadius + 2 to the right of the point and kSymbolRadius above it. Nothing checks whether the text fits. A point near the right rim of the net can sit close to the widget's right edge, probably more often now that the roomy arrangement stacks the net under the Analysis panel in a narrower column. Then the label runs past width() and is clipped. My fix is to measure the label with fontMetrics().horizontalAdvance. If right + wide fits within width(), the label stays on the right. Otherwise I mirror it to the left, ending kSymbolRadius + 2 before the point. The vertical offset stays as it is. Moving the label inward or clamping it to the edge would put it on top of the symbol, and flipping sides avoids that.

One edge case remains. In a widget so narrow that neither side fits, the label is still cut, this time on the left. I accept that. I am using the widget's fontMetrics, which should match the painter's font as long as the painter's font is not changed earlier. That still needs a check. A test should place a labelled point near the right edge and confirm the label is drawn to its left, and that points elsewhere keep their labels on the right.